There is no way to look for a word in a long page; the reader has to scroll and scan by eye. Wanted: a case-insensitive search that marks the match visibly, brings it into view, and finds the next one each time, wrapping round to the top. A failed search should leave the page as it was. The status line needs fixing too. A control's help text can run over the mode word and stay there after the control is left. The help text should keep clear of the mode word, and the usual Global status line should come back afterwards.

Today the Global status line is drawn inside browserWindow: the separators, the key summary and the bold "MODE: " are written straight onto the standard screen, which is then refreshed. write_helpString blanks HELP_BLANKS columns of the status row and writes the help text up to LINE_WIDTH characters. Nothing limits it to the columns left of the mode word, and nothing puts the key summary back once a control is done. So I am moving the status-line drawing into its own drawStatusLine. It first lays the border line over whatever help text was there, and it does not refresh, so browserWindow and the key handler can both call it. Help text is capped at HELP_COLUMNS, which is MODE_WORD_COLUMN less two. A text that is too long drops the blanks after its "; " one by one, from the first, until it fits, and only then is it cut, so that every key stays named.

For the search I am adding findText(text, next). It works on the pad's cells rather than on a second copy of the text, because the pad already holds the page as it is laid out. It starts at the first row shown, or just after the last match when next is true, runs to the end of the page, and then carries on from the top. Marking means setting A_REVERSE on the matched cells. I keep their original chtypes in markedCells, with matchRow and matchColumn, so that unmark can restore them exactly. Keeping the row and column alone would not do, because the cells carry colour pairs. A match below the view becomes the view's first row, limited by the end of the page. A match already in view does not scroll. An empty text or no match returns false and leaves the mark and the view alone. A match split across two rows by the layout is knowingly not found.

The test should pin down several things. Matching ignores case. Only the matched columns are reversed, and the row text is unchanged. Scrolling is clamped at the last view. Several matches on one row are found in turn, and the search wraps to the top. A failed search or an empty text changes nothing.